When the settings file step fails on a file the plug-in could not use, the report lumps several causes into one vague sentence: "it holds characters that the code page cannot spell, or is not valid UTF-8". Users cannot tell which it is or what to fix.

The step should name the actual cause:
- a character the code page cannot spell, and on which line, telling apart a character in the ApplicationPath value from one elsewhere;
- text that is not valid in its encoding;
- Unicode text that grows past the limit once converted;
- a file that vanished after being measured.

Each cause should come with its own advice.

Today SettingsFacts carries two booleans, converted and moduleReads. GatherSettings sets converted by asking whether the conversion to the code page gave anything but kNoShortName, and only when the size is within SettingsFile::kMaxLength. That collapses every failure into "did not convert", so the judge can only print the combined sentence. The unspellableLine field already exists, but it gives only the line of a character outside the value. It also misses the case of a UTF-16 file whose converted text passes the limit, and a read that fails after the size was taken.

I will replace both booleans with a single SettingsStatus taken from the plug-in's own reading, so the check and the plug-in cannot disagree. That seems better than adding more booleans, which could contradict each other. The statuses are kNotRead, kRead, kNoValue, kTooLongInCodePage, kNotText and the two unspellable ones. The header needs exchange/StoredSettings.h for the type. The comments on parsedText and unspellableLine must say which statuses fill them.

In the step source, a helper such as WhyNoValue should switch over the status, give each one its own reason and advice, and fall through to FindMeantLine for kNoValue. kNotRead joins the readError branch. LineEndView must drop an unpaired last byte of UTF-16, or a broken file's line ends are told from its raw bytes rather than its text.

The tests should pin each message:
- kUnspellableInValue with its line number;
- kNotText naming the encoding;
- kTooLongInCodePage with its byte count against 1022;
- kNotRead after the file was measured.